Repaired WAV files lose part of their format description. When the damaged source has a compressed format (ADPCM and the like) whose fmt chunk carries extra bytes after the basic 16-byte record, the repaired file gets only those 16 bytes, so players cannot decode it. The declared audio size is also held in 32 bits, so a size stated by a 64-bit header is cut short. The repair should keep the fmt extension, keep 64-bit sizes, and record whether the format came from the file, the sample file or the defaults.

WriteRepairedOutput resets the scan state (format set to the defaults, data offset 0, a 32-bit m_dwDataSize set to kUnknownDataSize, no fmt chunk offset) and calls ScanChunks. If no format turns up and a sample file is configured, it analyzes the sample. If no data header turns up, it locates the audio without one. It then chooses between an RF64 header and a canonical one by comparing the largest possible copy against the fixed kMaxCanonicalDataSize, writes the header, copies, and rewrites the header when the copy is RF64 or falls short. The header writers take only the 16-byte PCMFormat, so any extension bytes the source's fmt chunk had are dropped. The 32-bit size also can't carry what a ds64 chunk declares.

I'm widening the state to m_qwDataSize and adding m_fmtExtension, which I clear along with the rest so nothing from an earlier scan leaks into this one. The scan becomes FindFormatAndAudio, and its result goes into m_dwContainer so the container kind is on record. MostAudioToCopy takes a 64-bit size. Both header writers get the extension. The canonical writer gets CanonicalDataSize(m_qwDataSize), which probably clamps, and I need to check how it treats the unknown sentinel now that it is 64-bit. Because the extension makes the header longer, the RF64 cutoff can't be a constant any more. MaxCanonicalDataSize(extension) subtracts the real fmt chunk size, odd-length pad byte included, from the 32-bit RIFF limit. I'm keeping the decision in WriteRepairedOutput rather than moving it into the writers, because the first header has to be chosen before the copy and rewritten after it.

I'm also recording where the format came from. If the sample analysis finds one, m_dwFormatSource becomes KSTRN_FORMAT_FROM_SAMPLE. If nothing is found at all, it becomes KSTRN_FORMAT_FROM_DEFAULTS. The case where the source itself supplies the format is probably set inside the scan, and I need to confirm that, or that source is stale. The sample path may also fill m_fmtExtension, which is what I want if the sample is the one describing the compressed format.

Edge cases: an odd-length extension needs the pad byte in the chunk and in the size arithmetic. A compressed format can fail IsPlausibleFormat, which is why IsUsableFmtChunk accepts such tags when the extension's leading cbSize fits. With an unknown size, copied != m_qwDataSize is still true, so the header is rewritten with the real count. A source just below the old fixed limit may now need RF64 once an extension lengthens the header.

Elsewhere, the scan test's Findings gains extension and formatSource and a 64-bit dataSize, all compared in equality. Tests should pin down that the extension bytes are copied verbatim into the output, that odd lengths get padded with the fmt size field still unpadded, that the RF64 switch follows the extension-adjusted limit, that a 64-bit declared size survives, and that the format source reads sample or defaults in the right cases.